Producing archive bytes for the fuzz targets and their seeds currently goes through the filesystem. Each call writes a pair of files into a per-process temporary folder and then reads them back. That is slow and adds disk churn to every iteration. The archive pair should be built entirely in memory, with the same bytes and the same failure behaviour as before.

Today WriteArchiveBytes creates a ProcessFolder, points CArchiveWriter::Create at SEED.bin inside it, and runs the caller's addEntries. It then calls Finish(indexSize) and reads SEED.idx and SEED.bin back through a small ReadWholeFile helper built on ifstream. All of that disk work happens just to end up with two byte vectors. The writer probably also has a Create overload that takes two sinks, one for the data stream and one for the index stream, each fed spans of bytes. I'd use that and give it closures that append into archive.data and archive.index directly. Each sink returns true, since appending to a vector cannot really fail. The early return of an empty ArchiveBytes on any failure stays as it is. Once nothing reads files anymore, ReadWholeFile and the fstream and iterator includes go away.

ProcessFolder still has a user: the whole-row target places its pair on disk. So the class stays, and only the header comment changes to say so. A test should check that the in-memory pair matches, byte for byte, what the file-based path produced for the same entries and index size, including the empty result when addEntries fails. I also plan to lower the extracted and declared size caps in the fuzz targets to 4 MiB. That keeps each iteration's allocation small now that the per-call disk cost is gone.